The comments on the shared update declarations fall behind the code. They do not say which thread reads the firmware image, or when it is set relative to the worker. UPDATE_Run's result is given as bare 0 and 1 instead of the named job statuses, and the comment omits the refusal of an update started while another is running. The comments should state all of this accurately.

The comment on APP_Image says only that start-up owns it, sets it once, and leaves it null after a failed load. Elsewhere the worker-side state now carries comments saying which thread writes and reads it, such as g_running, the target info record and the pending program block. This declaration should match. I will say that the image is set before the worker starts, that it is read on the UI thread, and that the worker reaches it through JOB_Image. That makes clear the worker never reads the global itself.

The UPDATE_Run comment promises 0 for success and 1 for a CRC mismatch. The code now reasons in JOB_OK and JOB_TARGET_ERROR, so I will describe the result with those names. UPDATE_Run also refuses to start while g_update_running is set, which a handler inside a job's message loop can trigger. That outcome goes under JOB_TARGET_ERROR too, and the comment should say so. Nothing executable changes here. A test should pin JOB_OK on a successful update, JOB_TARGET_ERROR on a CRC mismatch and on a nested call, and a failed job's own status otherwise.